Before the program starts, it estimates the size of the event file it will load, and it uses that estimate to size the heap. The estimate follows its own rule rather than the rule the running program uses. It trusts any data folder the settings name, even one that is not the user's own. When that folder holds no event file, it counts the user's own file instead. The estimate should name exactly the file a start really loads.

Today `DesktopFolders::EventFileBytes` reads `DataPath` from Zov.ini and tries that folder first, then the user's folder, returning the first Events.xml it finds. The running program decides differently. `AppContext::DataFolder` discards a data path whose `OwnFolder::Check` gives a reason other than `Missing`, such as a folder others can write. It never falls back to the user's file when the accepted data folder simply has none. So the pre-start size can describe a file the start will not load. I would rather not copy the rule a second time into DesktopFolders. Instead I'll pull the refusal and folder choice in AppContext into small helpers and add a static `EventFileBytesAt(programFolder)` that applies them to a freshly loaded settings file. `EventFileIn` and `settingsFileIn` keep the "Events.xml" and "Zov.ini" names in one place. `nameStores`, `frmMain::EditOptions` and `SetProgramFolder` switch to them, and `Main` passes `Find(...).User`. The old function, its declaration and its now-unused includes go.

A missing data folder still counts as accepted, so it yields 0. The DesktopFolders test moves to AppContextTest. It should check these cases: no file gives 0; the user's file alone gives 300; an accepted data folder without a file gives 0, not 300; that folder's file gives 7000; a mode-0777 folder gives way to 300; unreadable settings give 300.